The CLI test for `generar` confirms the written Harary digraph by loading the file through the CLI's own internal loader and the graph model. Because of that, the test is tied to internals. It should instead judge the output the way a user would, by running the public `info` command on the file. That keeps the test valid as the internals change.

Today the test runs `generar Harary 6 3 --tipo Digrafo` and then opens the resulting file itself. It calls `CargarGrafoCli` with `AreaTrabajoPorOmision`, collects errors in a `QTextStream`, and checks `Tipo()`, `dimen()` and `numero_aristas()` on a `Grafo`. Those checks are the only reason the file includes `cli/CargaCli.h` and `model/Grafo.h`. The rest of the file already drives the program through `Ejecutar` and reads `salida`. I could keep the direct load, but it duplicates what the `info` command reports and couples this test to loader signatures that may move.

My plan is to call `Ejecutar({"info", path})` and assert that the output begins with "Tipo: Digrafo\nVértices: 6\nAristas: 18\n". Matching with `startsWith` leaves `info` free to print more after those lines. With the direct load gone, the two includes can be dropped. The test should still pin the generation's exit code of 0. The later check stays the same: a bound of 7 for 6 vertices exits with code 2. I should also confirm that `info` prints those three lines in exactly that form.